Two test files each build their own copy of the expected 2048-byte header of a 10-bit RGB DPX export: the end-to-end pixel test and the DPX file writer unit test. They are written in different styles but encode the same field table. If the header layout changes, both copies have to be edited in step, and a missed one fails confusingly or checks the wrong thing. I want a single definition of the expected header that both tests compare against. Test behaviour and the header bytes checked should not change.

Right now the e2e pixel test has `putBigEndian32`, `putText` and `expectedHeader` in its anonymous namespace. The writer unit test has `put32`, `putText` and its own `expectedHeader`. Both fill the same fields: the "SDPX" magic, the 2048 image offset, "V1.0", a file size of 2048 plus width times height times 4, the file name at 36, and the creator text at 160. They also set the 0xFFFFFFFF markers at 660, 1628 and 1632, one element, width and height, 1023, descriptor 50, 10 bits, and packing 1 with data offset 2048 at 808. The two big-endian writers are coded differently but should give the same bytes, so this is one expectation written twice with nothing keeping the copies in sync.

I'll move it into the shared test support area beside `temp_dir.h` and `run_program.h`, as `support/expected_dpx_header.h`, exposing `testing_support::expectedDpxHeader(width, height, name)`. Both tests then include it and call that. I also considered having one test include the other's helper, or building the expected header through the production writer. The second option would make the test circular: it would compare the writer with itself. So a standalone, hand-built table in test support is the right place. Each test's other helpers stay where they are, such as the e2e arithmetic helpers like `verticalOfFlat` and the unit test's `bytesAt`. Only the header helpers move.

I need to check whether `testing_support` is already the namespace used for the other support headers. I also need the new header to be visible to both test targets, which probably means adjusting the build's include paths or sources. The function must be `inline`, or live in a matching source file, so that it links from two translation units. The unit test includes `dpx_test_reader.h` without a `support/` prefix, so I'll confirm that `support/...` resolves from its directory as well.

The edge cases are mostly about the bytes. The file name is written unpadded over a zeroed buffer, so the bytes after it stay zero. The writer test separately checks `shot_0007.dpx` followed by 87 zeros. The shared function has to reproduce exactly what both old copies produced, so both tests, run with 1920×1080 and the flat-clip size, should keep passing unchanged. That agreement is the check that the merge is faithful.